The publish code (publish_gallery_command, run_publish, process_and_encode, run_photo_job and their helpers) still sits in the flat varaza namespace. Other feature areas already have their own sub-namespaces, such as gallery and account. Publish should follow the same pattern so that callers name it explicitly and its names cannot clash with listing or watermark names.

Today the publish sources open namespace varaza directly. They use ImageEntry, list_images, WatermarkPosition, FaceFinder, apply_watermark and similar names unqualified, which probably means listing and watermark have already moved into namespaces of their own. The command table mixes these unqualified publish entries with gallery::, account:: and selection:: entries. I'll move each publish file to varaza::publish. In this file the anonymous namespace pulls in listing::ImageEntry and listing::list_images with using-declarations because they are used often. WatermarkPosition is used only once, so I'll just write watermark::WatermarkPosition::automatic there.

Other files need the same treatment. The photo job and process_and_encode files will get using-declarations or qualified calls into watermark. The command table will refer to publish::PublishArgs and publish::publish_gallery_command, and listing::list_images_command. The benchmark and the tests will qualify names or move into varaza::publish as well. Behaviour stays the same, so a clean build of the command table, the benchmark and the publish tests is the real check. I still need to search the rest of the project for any remaining unqualified uses of publish names.